The search window follows the main window around: it is placed again whenever the main window moves, resizes, changes state or changes screen. It stops following once the reader moves it. If the reader only resizes it, though, the next move of the main window puts it back at the designed size and position, and the reader's choice is lost. A search window the reader has resized should stay where it is and at the size the reader gave it.

Today ColocadorBuscar remembers the last few places it put the window by their top-left corner only. The list holds QPoints, and recordar drops old entries once there are more than four. puestaPorMi compares a reported position with those corners using a Manhattan distance within Holgura. The event filter clears siguiendo on a move to a place it did not choose. A Resize event only falls through with the other triggers, so a size the reader picks is never seen as the reader's. The next time the main window changes, colocar runs again and overwrites it.

I want to remember the whole inside rectangle at each placement. colocar already records both the rectangle it asks for and the geometry the window reports back, so that is easy to change. A new check, hechaPorMi, compares a size with the recorded widths and heights using the same Holgura tolerance. On Resize, if the window is ours, it is visible, and its size is none I gave it, I clear siguiendo and then fall through as before. The visibility check avoids treating resizes before showing as the reader's. The tolerance matters because the window manager can round sizes, and it should probably be enough. puestaPorMi still looks only at topLeft, so the move logic keeps working. The header needs the list type, the new declaration and an updated class comment.

A test on Openbox should shrink the search window by 30 pixels each way, then move the main window. After a short wait, both the search window's size and its position should be unchanged.